The view-page tests, like several sources and tests near them, do not match what the project's formatter produces. Long string expectations, aggregate initializers, lambdas and JSON literals run past the column limit or are wrapped by hand in ways the formatter would rewrite. As a result, any later edit that runs the formatter brings in unrelated whitespace churn, which buries the real change in review. I want these files to match the formatter's output exactly, with no change to what any test checks or what any code does.

The test file has many statements that the formatter would lay out differently. The 302 redirect expectations in ViewPages are written as an `EXPECT_EQ(Get(...),` call whose second argument runs well past the column limit. In NextAndPreviousDocument and EachPagingSubcommand the redirect literal is already split in two, but the first half sits on the same line as `Get(...)`, a layout the formatter does not pick. The `cases[]` table of navigator sizes packs four entries to a line. The clipboard lambda's parameter list overflows. The `redirect` constant, one `Cd/1/13/` case entry and the Paging JSON literal in `ViewPaging::SetUp` are all too long. None of this is a bug. The files simply do not match the formatter's output, so whoever touches them next inherits a noisy diff.

The fix is to run the formatter and accept what it produces. I am not hand-wrapping lines to some rule of my own. Hand-wrapping would drift from the formatter again, which is the problem in the first place. The same pass reaches the files around this one: the `PageState` comment alignment and `ViewOperations` function-pointer members in the header, the Navigators test, the long `Format` strings in the row writer, the `HANDLER` macro's backslash column, and the `MakeActionContext` calls in the Templates test. Doing them together keeps the formatting state of the tree consistent.

What matters most is that behaviour stays the same. Most of the edits only move whitespace between tokens, which C++ ignores. The risky ones split a string literal. The JSON in `SetUp` gets broken inside `"categorized\": true},"`, and the row-writer HTML gets cut in the middle of attributes and in the middle of a JavaScript expression. Adjacent literals concatenate, so the bytes are unchanged, but I need to confirm that no character is lost or added at each split. That includes the trailing space before a closing quote, the escaped quotes, and the `%s`/`%ld`/`%d` specifiers, which must stay in order with their arguments. For the conditional in `WriteRows`, both branches of the `?:` are split, and each must still expand to the same format string.

The `HANDLER` macro needs one check of its own: every line except the last must still end in a backslash once the alignment changes. Reflowing a lambda body onto the parameter line, as with `ops.clipboard`, changes nothing about how it captures or what it does. The function-pointer members in `ViewOperations` keep their `= nullptr` initializers. Only the break point moves.

I am changing no expected value, URL, step name or case entry. The `cases[]` table keeps the same nine entries in the same order. That is easy to confirm by reading the entries in sequence, since only the row grouping changes.

The existing tests are the check. ViewPages, ViewPaging, Navigators and Templates should pass exactly as before. A regression there would almost certainly mean a broken literal concatenation. Running the formatter a second time over the edited files should produce no further edits, which shows the output is stable. Since the HTML and JSON strings are compared byte for byte by the page snapshots and `EXPECT_EQ`, any slip in a split would show up directly.